The eye-dome lighting step test only checks a few hand-picked columns and assumes the step's edge falls exactly beside kEdgeColumn. If the edge lands a pixel off, it can flag far-layer pixels that are meant to darken, and it never looks at most of the near layer. It should check every pixel in the band around the edge and require that no near-layer pixel changes, wherever the edge falls, and that the far layer's inside stays unchanged. The forward-depth comparison renderer should also be built for the same render mode as the frame it is compared against.

Today, in the Default-mode branch, the test walks rows from a quarter to three quarters of the view. In each row it asserts that the with-EDL pixel equals the without pixel at exactly four columns: kEdgeColumn - 12, - 2, - 1 and + 12. That bakes in the assumption that the near layer ends at kEdgeColumn - 1 and the far layer starts at kEdgeColumn. Where the step's edge actually rasterises depends on projection and point placement. So -2 or -1 could be far-layer pixels that legitimately darken, and near-layer pixels between -12 and -3 are never checked at all. The property I care about is "the near side never darkens", and that is a statement about depth, not about fixed columns.

So I'll check every column from kEdgeColumn - 12 through kEdgeColumn + 12 and decide per pixel which layer it belongs to. I'll read two reference depths from the without frame's middle row, one at kEdgeColumn - 12 (near) and one at + 12 (far). A pixel counts as near when its depth is strictly closer to the near reference than to the far one. Comparing absolute distances works whether the z-buffer is reversed or not, which matters because the same test also runs with forward z. A tie falls to the far side and is left unasserted. I'll also always assert at kEdgeColumn + 12, since that sits well inside the far layer, twelve pixels from the edge, where EDL should not change anything. The ASSERT_TRUE that every pixel in the band shows a point widens to all these columns. The far-side darkening sum over kEdgeColumn..+2 and its threshold stay as they are.

The alternative is to keep fixed columns but move them further from the edge. That would be more robust, but it still says nothing about the pixels right at the edge, which is exactly where a leak into the near layer would show. Classifying by depth covers them.

While here, the framesWithoutAndWith helper only hides two renderFrame calls and a toggle. Inlining it makes the order of events readable in the test. I'll also drop the default arguments from stepRenderer, so each call states its z-direction and mode. The forward renderer then gets the loop's mode instead of silently falling back to Default. The branch already skips non-Default modes, so behaviour is the same, but the comparison now stays right if that guard changes. Any other caller of stepRenderer relying on the defaults needs a look and must pass both arguments.

What the test should pin down: no near-layer pixel anywhere in the band changes, the deep far-layer column does not change, the first few far columns darken by a clear margin, and the forward-z EDL image matches the reversed-z one in the same mode.